Checking an NRCS status for "not active" wording makes a lowercased copy of the whole status text on every call. A case-insensitive, allocation-free search already exists, but only privately inside the catalogue search code. The NRCS pair code should use that shared search. Its matching must stay exactly as it is today. Small dead code and redundant branching in the pair code should go as well.

Today `SaysNotActive` copies `status` into a `std::string`, lowercases it with `std::transform` and `std::tolower`, then looks for "not active", "cannot respond" and "main server is available". `ContainsFolded` in the catalogue code already does this match with `std::search` and a folding comparator, without allocating. I am moving it into the shared string utilities, with its declaration and comment in that header, and calling it three times from `SaysNotActive`. Writing another lowercasing helper, or keeping the copy, would leave two ways of doing the same fold.

The behaviour should not change. Both versions cast to `unsigned char` before `tolower`, and all three phrases are already lowercase. This matters because `ContainsFolded` folds only the text and expects `lowerWord` to be lowercase already. After the move, `<algorithm>` and `<cctype>` are no longer needed in this file, and the utility file takes `<cctype>`. The catalogue file must still reach the helper through the shared header, and I should check that it includes it.

While I am here, I am removing `NrcsPair::HasBuddy`. I believe nothing calls it, but I still need to grep for callers and drop its declaration. In `Failed`, the separate `if (!isBuddy) route_.main = host;` goes into the existing else branch, with the same effect.

A test should check that mixed-case statuses like "Server NOT Active" or "Main Server Is Available" return true. It should also check that unrelated text and an empty status return false.